A started device service is never closed by the object that started it. The connection stays open until the device itself goes away. Because every message derives its descriptor from the stored handle, an object whose connection has gone away can send into, or read from, a newer connection that happened to receive the same descriptor number.

Sends also give up when the kernel accepts only part of a message, or when a signal interrupts the call. That can leave half a frame on the wire.

The wanted behaviour:
- The service object owns its service and can close it explicitly.
- The service is closed when the object ends.
- Once closed, or once its device is gone, every operation fails cleanly with a "not open" error.
- Every message goes out whole.

Today `AMService` treats the low 32 bits of `_service` as the socket and calls `socket()` on every send and receive. The header says outright that nothing here closes the service, because its starter's platform owns it, and the destructor is defaulted. As a result, the connection lives until the device goes. The descriptor number keeps being used after the platform may have closed it and handed the same number to a later service. The AFC test makes this concrete: after `afc->close()`, a freshly started service gets the same descriptor. A stray send from the old object must not reach that newer service's peer.

I want the object to own its service. `close()` and the destructor both run a single `closeService()`. It calls `AMDServiceConnectionInvalidate` once, ignores failure (failure means the device already tore the connection down), and zeroes `_service` and `_context`.

To stop descriptor reuse, I ask the platform for the socket on every message through `AMDServiceConnectionGetSocket` instead of slicing the handle. A zero handle or a negative socket sets `notOpenText()` and returns -1. I make that text virtual so the AFC connection can keep its own "Connection is not open" wording. That derived class's connection takes over the service and closes it itself, so it needs `forgetService()` to drop the handle without invalidating it a second time. The socket is fetched once per call and passed into `receivePrefix` and `skip`, so one message never mixes descriptors.

For sending, a single `::send` compared against the full size treats a short write or EINTR as failure. I loop with `MSG_NOSIGNAL`, retry on EINTR, and stop on zero or any other error. The error texts stay as they are: "Can't send message size" and "Can't send message text".

The tests should cover several cases:
- The prefix blocks on a full socket while a `SIGUSR1` handler without `SA_RESTART` keeps interrupting.
- A body of about a megabyte arrives whole after the bytes already sitting in the socket.
- A closed AFC object fails both send and read with its own text, makes no platform calls, and writes nothing to the newer service's peer.
- The newer service still reads its own reply.

I also need to check that each derived class's closing path calls `forgetService()` where it should.